When we reboot or factory-reset a batch of devices, the access points that carry bridged stations are already sent first, but the next requests go out right behind them. A station can lose its access point while its own request is still in flight, and it then looks unreachable. The stations should get their request only after a short quiet gap that follows the last of those access points. Stopping the batch during that gap must end it at once and send nothing further. The result should also name, by MAC, each device the request never reached.

Today PlanRestart builds one item per selected device. It calls stable_partition so that devices with a bridged station come first, and both PlanReboot and PlanReset go through it. RunBatch's SendAll then sends the items one after another with nothing in between. So the order is right but the timing is not. An access point begins restarting, and the station bridged to it gets its reboot a moment later over a link that is already going away. That is the failure the ordering was meant to prevent, and it is only half prevented.

I want the gap to be data on the plan, not a rule inside the runner. BatchItem gets a pauseAfter duration that defaults to zero. PlanRestart keeps the iterator that stable_partition returns and sets a 200 ms pause on the item just before it, which is the last access point. The runner never needs to know about bridges. It only waits after any item whose pause is non-zero. The other option is to check for bridges inside SendAll, but that would couple the runner to the store and to restarts, and other plans such as SetIp do not need it. Because ItemFor currently fills BatchItem with aggregate initialisation, it becomes field-by-field assignment, which leaves pauseAfter and sendable at their defaults.

The edge cases are in the partition. If no device carries a station, the boundary is at begin and there is no pause. If every device does, the boundary is at end and there is no one left to wait for, so again there is no pause. Only when both groups are present does exactly one item get the 200 ms, and every other pause stays zero. The rest keep their grid order because the partition is stable.

The pause must respect the stop token, or one long pause would keep a stop from working. I will wait on a local condition_variable_any through wait_for with the stop_token and a predicate that is always false. That returns when the time runs out or as soon as stop is requested. Once the wait ends on a stop, the loop's existing check should leave the later items Cancelled, not sent. The Pause call goes after the Abandon handling, so it runs once per item. For a zero pause it returns at once.

Separately, the summary counts outcomes, but the user cannot tell which devices were silent. I am adding BatchUnreachedText, which lists by MAC the devices whose outcome is NoAnswer or NotSent, translated as "not reached: a, b". It returns an empty string when there are none. Refused means the device answered, and Cancelled says nothing about the device, so neither is listed. The header comment for PlanReboot needs updating to mention the 200 ms gap.

The tests should cover these points. With a station on the fourth of five devices, both the reboot and reset plans put that device first, give it a 200 ms pause, and keep the rest in grid order with zero pauses; the reset plan's type should be Restore. A batch with no access point, and one with only an access point, have no pause. With the plan run for real, the messages go out access point first and the batch succeeds once all devices answer. If that first pause is set to an hour and stop is requested, no further reboot goes out and the later two devices end Cancelled. Finally, the unreached line lists only the NoAnswer and NotSent devices, and is empty once those two are removed.